The Graphs page's spectrum header is called "Spectrum.h", and its numpy reference script is "spectrum_numpy.py". Both names are generic and do not say what they belong to. They should be renamed so each reads as part of the graph code and the numpy test helpers. The build and the numpy comparison test should keep working after the rename.

The spectrum test includes "Spectrum.h". Its MatchesNumpy case builds a shell command that runs KALTRION_SOURCE_DIR + "/tests/gui/spectrum_numpy.py" with an input path and an output path. The header comment names the same script. The GUI capture source that uses the spectrum also includes "Spectrum.h". I am renaming the header to GraphSpectrum.h, which ties it to the Graphs page. I am renaming the script to numpy_spectrum.py, which puts the "numpy" part first.

Every include and every path string has to change together. The script path is only a string inside the command, so a stale name still compiles. When the script is missing, system() fails and readAll(outPath) probably finds nothing. Because of that, I will update the test's comment and its command string together with the include. I also need to search the whole project for other includes of "Spectrum.h" or uses of the old script name, such as the build lists. After the rename, MatchesNumpy should still run the numpy script and compare its output.